Every dialog (orifice, load units, language selection) is built together with the main window at start, even though most sessions never open some of them. I want each dialog made only the first time it is needed, and then kept. A dialog made late must still look as if it had been there all along. Its labels, grid headings, key shortcuts and screen-reader names and descriptions should be in the language in force when it is made. After that it should follow every language change as the main window does. Otherwise a user who switched language first would get a dialog in the wrong language.

Today the window set holds the three dialogs as plain pointer members that exist from the start. Code everywhere reaches them as `windows->orificeDialog`, `windows->loadUnitDialog` and `windows->languageDialog`. The accessibility setup relies on that. `DescribeButtonsByKey` walks the `Keys` table and finds each key's window with `WindowNamed`, which searches the whole set by object name. It silently skips a window that is null. If a dialog is not built yet, its buttons get no key description, and nothing gives it one later.

So making dialogs on demand is more than moving a constructor call. Whatever the main window gets at start must also happen to a dialog when it is born: the current language applied, keys bound, inputs and readouts named. I want the accessibility code to work on one window at a time, chosen by its object name ("Form1", "FBlende", "FBelW", "FormI18N"). Then the window set does not need to exist whole. A table of each window's inputs and readouts, plus a per-window `ForEachKey` over `Keys`, lets the same code run for the main window at start and for a dialog at its first use. This also drops the accessibility code's need to know about `MainWindow`, `WindowSet` and the dialog headers. `NamePartialFlowButtons` can take a plain `QWidget*`. The other option would be to keep building everything eagerly and only defer showing. That keeps the start-up cost and doesn't force the code to be correct for a window that arrives late. I'd rather make lateness the normal path.

The dialogs become accessor calls that create on first use and return the same object afterwards. Every caller changes from member access to a call, including the accessibility tests, the captions-fit tests and the language tests. The captions test's `Windows` helper can no longer take a const set, because asking for a dialog may create it.

Edge cases: a dialog made after a language switch must read its texts from the new base, not the start-up one. It must also stay subscribed to later switches, and that probably needs a look at how language changes reach windows. Asking twice must not build a second dialog. The load-unit grid is filled from the fixture table rather than from tagged labels. Its heading and fixture names therefore need checking on their own.

The new test switches to Russian first with `i18n::ApplyLanguage(3)`, then asks for the orifice and load-unit dialogs. A helper checks that every tagged label belonging to that window shows `i18n::LoadText(base + tag)`. It skips labels of other windows and untagged ones, and requires at least one label so it cannot pass with nothing checked. When a `StringGrid1` is present, the helper also checks cell (0,0) against `loadunits::HeadingOffset` and cell (1,1) against the first fixture's `nameOffset`. For base 13000, the test also checks that `EFStrom`'s accessible name equals the `LbFStrom` label text. It checks that the orifice `SpeedButton1` carries F4 and the load-unit `BtnClose` carries F5, so keys are bound on late creation.

Then it switches to language 2 and asserts that `orificeDialog()` returns the same pointer. It repeats the label and grid checks at 12000 and confirms that the accessible name followed the label. The existing language-dialog test continues unchanged in substance, only through the accessor.